Today the MIP transpiler ignores custom penalties: the model it builds optimises only the objective polynomial, so solutions can disregard penalties the problem declares. A model passed in by the caller is also optimised in its own sense, even when the problem's sense is the opposite. NaN or infinite coefficients, constants and bounds, and bounds with lower above upper, reach the solver unchecked. The caller's model can be half-filled before such an error surfaces. A constraint instance whose terms all vanish becomes an empty row, which crashes CBC.

Wanted: penalties counted in the objective, the problem's optimum found whatever the caller's model sense, bad numbers refused with a ValueError that names where they come from before the model is touched, and empty instances handled without a row.

Right now transpile_as_mip checks the labels, creates the model (or borrows the caller's), and then adds each variable straight away through the add lambda. After that it sets the objective to the converted objective polynomial plus its constant, and adds every constraint instance as the linear part compared with the negated constant. The compiled instance's penalty mapping is never read. Nothing looks at whether a number is finite, and a caller's model keeps whatever sense it has. The only error context is in convert_in, which puts "In objective: " or "In constraint `label` ... : " in front of a ValueError.

For penalties, I fold each instance into the objective with weight 1. It is added when minimising and subtracted when maximising, so in both cases a penalty makes the objective worse. I do this with add_expr(part, sign) and add_const on the running linear expression, which avoids building a new expression for every instance. For a caller's model I keep its settings, sense included, as the contract says. Switching its sense would quietly change something the caller chose. So when the model's sense differs from the problem's, I negate the whole objective instead. The solver's objective value then no longer equals the problem's objective, and decoding has to report the objective polynomial and each penalty total itself. The decoder side already describes that.

Validation needs one message prefix for three origins, so I turn the prefix logic into an Origin struct (objective, constraint or penalty, with label and forall). convert_in and the new checks both use it. The not_finite check reads packed native coefficients directly. A Python object is treated as finite if it is an int, read directly if it is a float, and otherwise converted with float(). Sequences and non-numbers are left to python-mip, so an array coefficient is not misjudged. I raise the term error inside next_term, naming the key and, when there is one, the first variable. A polynomial's constant is checked only after its terms, because a NaN or infinite coefficient times 0 produces a NaN constant, and the term is the real cause to report. Bounds are checked per variable with the kind, label and subscripts in the message. That includes lower > upper.

To keep a caller's model untouched on bad input, I collect all new variables in a vector and check them first. Only then do I create or borrow the model and call add_var. Constraint instances are checked later and can still fail after variables are in; that is accepted.

For empty instances, has_nonzero_term decides whether any coefficient is nonzero. A NaN float counts as nonzero, so it still goes through conversion and gets refused there. An instance with no nonzero term becomes no row. Its constant must hold within 1e-9, the same tolerance as the sample set's feasibility test, so 0.1+0.2-0.3 passes. Otherwise a ValueError says no assignment can satisfy the model. The module's eval_constraint export appears unused after the decoder rewrite; I need to confirm that before dropping it.

Tests should pin down several cases: a penalty raising the optimum under minimise and lowering it under maximise; a caller's MAXIMIZE model on a minimise problem reaching the right optimum with its sense unchanged; the NaN coefficient message naming the term and variable with the penalty or constraint prefix; infinite and inverted bounds refused with the model still empty of variables; a satisfied constant-only instance producing no row; and a violated one raising.